Every journal analysis currently builds a complete AnalysisSpot for each trade and transaction. Each spot holds its orders, a shared transaction, notes, a time and several doubles. For large journals that costs a lot of memory and time, even though most gadgets only run range queries such as sums, counts, extremes, risk scores and per-ticker digests. The summary should be able to answer those queries from a compact, column-wise result of the analysis and build full spots only when a caller asks for them. Results must match today's exactly, and spots given directly through setSpots must keep working as before.

Today AnalysisSummary owns a vector of AnalysisSpot and a parallel vector of epoch-millisecond times. Queries binary-search `times_` for a range and then walk `spots_`. `forCounted` and `forCountedIn` hand each counted spot whose type is wanted to a visitor, and the visitor reads `metricValue`, `PnL`, `win`, `orders` or `transaction`. Nothing is wrong with the results. The problem is that every spot is fully built before any query runs. The compiler is moving to a column-wise time line (times, kinds, sources, values, and equity and drawdown once compiled), so the summary has to be able to sit on top of that instead.

I am keeping both representations rather than converting the columns into spots up front, because conversion up front would give back exactly the saving I am after. I will hold a `shared_ptr<AnalysisTimeline>` next to `spots_`. `times()` chooses between `timeline_->times` and `times_`, so the range searches read the right source without anything else changing. The visitor contract changes from a spot reference to an index. Per-index accessors (`typeAt`, `pnlAt`, `metricAt`, `timeAt`, `spotAt`) then branch once on the representation. The old `forCounted` wrapper goes away, and its callers pass `rangeOf(from, to)` to `forCountedIn` themselves. On the column path, "counted" means the opening bit is clear rather than `index >= 0`. The type comes from `kind & typeMask` and a win comes from `winBit`.

`metricAt` has to reproduce `metricValue` exactly. Realized PnL, fees and dividends each read the value column only for their own type and return 0 for any other type. Deposit and withdrawal read it for deposit, withdraw and exchange alike. Win rate is 1 or 0. Equity and drawdowns read their columns only when the line is compiled, and are 0 otherwise. `spotAt` rebuilds a spot as follows. An uncounted entry becomes `AnalysisSpot(false)`. A trade gets its two orders and a matched quantity, which is either a fixed-point mantissa and scale or, when the scale is negative, an index into `bigQuantities`. A trade's time is the exit order's `updatedTime`. A transaction gets a `shared_ptr` aliased into the shared transaction vector, so no copy is made. `getTickersSummary` reads the symbol from the entry order and the dividend amount from the transaction directly, without building a spot.

Callers that want spots still need them. `spots()` builds them lazily into `spots_` behind a `spotsMade_` flag, so both are mutable state touched from a const method. `mutableSpots` and `takeSpots` first call `keepSpotsOnly`, which builds the spots, copies the times, drops the timeline, and from then on lets queries read the edited spots. `setSpots` must clear the timeline, and `setTimeline` must clear the spots, the flag and the times, so the two representations never disagree. `value` now walks back by index instead of building a spot through `findSpotAtOrBefore`. `startAt` and `endAt` read through `times()` and `timeAt`. `timeAt` on the column path still builds a whole spot, which is acceptable for two calls.

Elsewhere, the header needs the new declarations and `JournalDecimal.h` has to be included here. The compiler has to produce the timeline and call `setTimeline`. Any code that calls `timeMsAt` or `spots().size()` to get a count should probably move to `spotCount()`.

For tests, I would run the same journal through both paths: once as spots passed to `setSpots`, once as a timeline passed to `setTimeline`. Every query should then agree, including sum, avg, count, min and max via `select`, `value` at and before a time, risk score, ticker summaries, `startAt` and `endAt`. The tests should include an uncompiled line, where equity reads 0, and a big-quantity trade. They should also pin down that the opening entry is never counted, that `spots()` is stable across calls, and that editing through `mutableSpots` changes later query results.